The reverse-lookup window for identifying a flange from its measurements cannot be translated. Every user-visible string is hard-wired Chinese: the window title, the measurement captions beside each input box, the units, the tolerance label, the hint line, the table description and the back button. A translation file has no effect on any of them. The window should show all of this text in the user's language when a translation is installed, and in Chinese otherwise. The match-count hint should read correctly whether one or many flanges match.

Right now IdentifyWindow builds every piece of text it shows with QStringLiteral or QString::fromUtf8. That covers the title passed to designWindow, the unit labels ("个", "mm，每项尺寸允许的偏差"), the tolerance caption "公差", the descriptions given to describe() for the hint, the table and the back button, and the button caption "返回". The captions in the static MeasureBoxes table are plain C string literals, and fromUtf8 turns them into text while the boxes are built. Since none of this goes through tr(), lupdate never extracts these strings and a loaded translator never replaces them. That is the whole cause.

For almost all of these strings the fix is simply tr(). MeasureBoxes needs more thought. It is a file-scope const array, so tr() cannot run when the array is initialised: no translator is installed yet, and outside the class there is no context. I mark each caption with QT_TRANSLATE_NOOP using the "IdentifyWindow" context. That lets lupdate file the caption under the same context as the class, and inside the constructor tr(m.caption) looks it up at runtime. If I used QT_TR_NOOP there, the strings would end up with no context or the wrong one, because the array sits outside the class. The longer lines would make clang-format wrap the table into something hard to read, so I fence the array off from the formatter.

Some strings stay literal on purpose. Object names like "FormIdentify", "tolerance", "hint", "matches" and "backButton" identify widgets, and tests or the layout may depend on them. The "mm" unit and the default tolerance text "2" are not language, so they remain QStringLiteral.

The hint in identify() has three cases. With no input it asks for at least one measurement. With no matches it names the tolerance using plainNumberText. Otherwise it reports how many flanges matched. For that last case I switch from %1 with arg() to tr()'s plural form, %n with the count as the third argument. That lets a translation such as English choose "1 flange" or "2 flanges", which a single %1 string cannot do. The no-match message keeps %1, because it holds a millimetre value, not a count.

The related match model has the same problem in its tooltip and headers. There the column names become QT_TR_NOOP entries with tr() applied at lookup time. The header that joined "(mm)" onto a deviation label by argument becomes two whole sentences, so a translator sees full strings and not fragments. Kind names presumably come from a language-aware kindName in place of kindChineseName. Other windows, such as the take-off window, are getting the same treatment to their titles, so this work belongs to a wider translation pass.

A test should show two things. With no translator loaded, every caption, title, button text and hint reads exactly as before in Chinese, the match hint included, where the count replaces %n. With a test translator installed that maps one caption from MeasureBoxes, the "IdentifyWindow" context must pick it up. That proves the NOOP context matches the one tr() uses. It is also worth checking that the plural hint shows the right count for one and for several matches.